The config tests run on a machine that has no machine key, unlike a machine set up by init, where that key protects the configuration's passwords. Configurations holding passwords should be tested under the same conditions as a real machine. Separately, several test files each carry their own copy of code that reads a whole file into a string, and these copies should be merged.

ConfigTest today only points the ConfigFile registry value at config.xml in the test machine. Nothing creates the machine key, so any save or load that protects passwords with it runs in a state that init never leaves a machine in. I plan to call platform::MakeMachineKey in the constructor, wrapped in EXPECT_TRUE so that a failure to make the key is reported. I use EXPECT rather than ASSERT because ASSERT cannot return from a constructor. The tests should then show that configurations with passwords round-trip through the key. Whether the other config tests still pass with a key present needs a look.

ReadBytes fills an ostringstream from the ifstream's rdbuf. Other tests, such as the routing service test, build a string from istreambuf_iterator instead. I want one shared helper, ReadWholeFile, in support/whole_file.h, and I will make ReadBytes a one-line call to it. With that, the sstream include goes away. The existing tests that compare written and read bytes pin down that the helper's behaviour stays the same.